The serial worker's way of handing results to the window (an event carrying a value and a command number, queued without any virtual call on a window that may be closing) lives only inside the configuration tool's main frame. The new updater program needs the same behaviour. Both programs should post these events the same way rather than keep two copies.

Today Zelto_ConfigMainFrame::PostWorkerEvent clones the frame's StaticEvent(id) as a wxCommandEvent. It sets the int to value and the extra long to number, then calls wxEvtHandler::QueueEvent with the class name spelled out. The comment explains why: the worker must not make a virtual call on the window, because the window's destruction may already have begun while the worker still runs. That reasoning has nothing to do with this frame in particular. The updater's worker will face the same race, and the project is already moving shared pieces (the login plus baud change, the firmware checks, the pictures) out of the configuration tool.

I'll move the body into a small shared helper. It takes the handler, the template event, the value and the number, and PostWorkerEvent becomes a one-line call to it. The easy thing to lose is the qualified, non-virtual QueueEvent call, so the helper must keep it, and the comment should move with it. The WorkerBridge posts (for example PostSerialError, which passes m_commandNumber) go through PostWorkerEvent and need no change. The existing window tests that drive worker events, such as serial errors and thread ends, should still pass. A focused test should check that the queued event keeps its id, int and extra long.